Undoing tax or square-root lines on the tape works once, but a second undo in a row removes lines again because the recorder still believes the last line has the old code. This can delete unrelated earlier entries. A repeated undo should leave other lines untouched.

Right now UndoTaxLines checks lastLineCode_ for one of the tax codes and removes three or two lines. UndoRootLines removes two lines when the code is kLineRootResult. Neither function changes lastLineCode_ afterwards. So after the first undo the recorder still holds the code of the line it just removed. A second call then passes the same check and removes lines that belong to an earlier calculation. The cause is stale state. Whatever line is now last, its code is unknown, so I reset lastLineCode_ to 0 right after each RemoveLastLines call. I don't try to reconstruct the previous code, because nothing here records a history of codes. I also rewrite UndoRootLines with an early return so the reset fits in cleanly.

One thing still needs a look: how a newly appended line sets lastLineCode_. Undo should work again after the next tax or root line is added. A test should add a tax-included block and call UndoTaxLines twice, then check that only three lines are gone. It should also do the same for the two-line amount variants and for the root result.